Disabled output and threshold fields can still have their text changed by a screen reader or other assistive tool that writes into them directly. These fields should change only when their section's button fills them in. Any other write should leave a disabled field as it was.

Today Field is a plain QLineEdit subclass. It filters key presses and input method events, but the accessibility editable-text interface can call replaceText on the widget and go around both paths. Disabling the field blocks typing, not those direct writes. So a screen reader can alter the tax result or the threshold after the program has locked it. Overriding more event handlers won't help, because the write arrives as a setText-like change. I'll react to textChanged instead: remember the last text that was allowed, and put it back if the field is disabled.

The program's own writes must get through, including the result written just before setEnabled(false). So I need a write() that sets a flag while it calls setText and then records the new text as allowed. Every caller that fills a field has to switch to write(): PublishResult, which then takes a ui::Field, Command2_Click, MakeControl, and the overflow test. Restoring the text fires textChanged again, and the flag stops that from looping. A test should drive replaceText on Text7, Text9 and Text8. It should check that enabled fields take the new text and disabled ones keep the old text.